Opening a quote data file by path can hang forever when a FIFO sits where the regular file is expected, because the open waits for a writer that never comes. Reading such a path should return promptly instead. Regular files must read as they do now.

Today ByteSource's path constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG before it takes the size. That check comes too late for a FIFO. A read-only open of a FIFO blocks inside open itself until some writer opens the other end, so the constructor never reaches the S_ISREG test. The fix belongs at the open call. Adding O_NONBLOCK makes the open of a FIFO return at once, and the existing fstat check can then see that the descriptor is not a regular file and handle it the way it already handles other non-regular files.

I am not adding a stat of the path before opening. That would leave a window in which the file could be swapped, and it would cost an extra syscall. For a regular file, O_NONBLOCK has no effect on reads, so behaviour there stays the same. Any later reads through fd_ should still be checked to see whether they assume blocking semantics for non-regular files. A test should create a FIFO at a quote file's path, with no writer attached, and assert that loading from it returns promptly and yields no bars. Existing tests on regular files should keep passing.